When a disc-quality test's raw settings are saved, a value that holds a line break gets written into the settings section as it is. This can happen with the speed, a sum or an LBA value. The break splits the value, adds lines of its own to the saved file and corrupts it. Such a file should be refused outright rather than written broken.

RawFileBytes builds the settings part of the BLER raw file through an IniDocument. It calls WriteString for DVD, SPEED, SUM, POSUM, LBAS and LBAE one after another and ignores what each call returns. The INI writer is changing so that it refuses a name or value its line cannot hold, such as a CR, an LF or CR LF. Once that is in place, ignoring the result would quietly leave the line out and still produce a file. That is wrong in a different way: the file would look complete but lack a setting. So I have every write checked and return std::nullopt as soon as one is refused. I put the six key/value pairs in a small table of std::pair and loop over it, which keeps the check in one place. This needs <utility>.

The test should build a CD list so the file would otherwise be written. For each of Speed, Sum, POSum, LBAS and LBAE in turn, it sets a value with an LF plus injected lines, a lone CR, or a trailing CR LF, and expects no bytes at all. The DVD flag is always "1" or "0", so it needs no case. Probably the callers that save the file also have to report the refusal, and that still needs a look.